When the settings file has a section line missing its closing "]", saving the settings corrupts the file further. The library merges that line with the next one, and every save writes the file back one line longer. Such a file should be left byte-for-byte untouched, and the save should report failure, so it does not degrade with each close.

Today SaveSettings loads the existing text with CSimpleIniA::LoadData and refuses to save only if that returns an error. A section header missing its "]" does not produce an error. The library folds that line and the following one into a single name that contains a line break. When it writes that back, the name comes out on two lines, and the next load takes in one more line. So each save grows the file. Reporting it as a load failure is the honest outcome, because the caller already treats a false return as "not saved".

I need a check on the parsed result that looks for '\r' or '\n' in any section name or key name. I can walk GetAllSections, and GetAllKeys within each section. Checking names rather than pre-scanning the raw text keeps the rule tied to how the library actually parses. I would rather not guess its bracket rules. A test should cover a header followed by a key, and a short unterminated case without a trailing newline. It should show that SaveSettings returns false on repeated calls and that the file's bytes are unchanged.